Every window that saves a report to a text file sets up the save dialog the same way: same filter, same default extension, then its own title and file name. The printing of a report as plain lines is also written out in full where it is used. This repetition makes the windows harder to keep consistent. The save and print behaviour users see should stay exactly the same.

Right now situ::stampasitufile fills in platform::commonDialog by hand. It sets a title, the "File di testo (*.txt)|*.txt" filter, the "*.txt" default extension and a suggested name, then returns if showSave fails. The save functions in calcvinc, sincro, archivio2 and sistemi do the same thing, and only the title and suggested name change between them. I want one helper that takes those two values and returns an optional file name, empty when the user cancels. Each caller then becomes a short check of the result, and the early return on cancel stays. What each caller does after it has a name stays where it is: situ's empty-name and directory check, the append question in calcvinc and archivio2, the overwrite question in sistemi. Those steps differ, so they don't belong in the helper. Binding the name as a const reference to the optional's value is fine, because the optional lives until the end of the function.

situ::stampasitu opens the printer, sets a Courier font at s.dimensionecarattere, shrinks the text to fit, prints the lines and ends the document. I'm moving that into a stampalinee helper. I still need to check that the helper returns quietly when openPrinter fails and keeps the same font and size. Once that's done, filedialog.h and printer.h can be dropped from this file. A test should check that cancelling writes nothing, and that the title, filter, extension and suggested name reach the dialog unchanged.